When the song on screen is shown again in another form (the same song, written out anew), the view throws the whole page away and loads it from scratch. Every picture, style sheet and script is fetched and laid out again, the page flickers, and the scroll position has to be put back afterwards, sometimes visibly late. When the page allows it, the same song in another form should update the page that is already shown, with no full reload, so the switch feels instant and the reader stays in place. Pages that depend on their own scripts or load handlers, or that come in parts, must still come out exactly as a normal load would make them.

Today `OnDisplayWritten` always ends in `load(url)`. Before that it decides where to scroll: a new song goes to its top left, and the same song goes back to where the user was, saved with `StoreScrollPosition`. It also clears `m_bReady`, sets the readable folders and gives the address a fresh `song=` query so the browser does not restore an old scroll position on its own. So even a small re-render of the same song costs a full navigation. The pictures and layout are rebuilt and `OnDocumentComplete` has to run before the page counts as ready again.

I plan to split this in two. `OnDisplayWritten` keeps the work that every path needs, which is setting the readable folders. The folders must be right whether the content is swapped or loaded, so that call moves ahead of the branch. The rest of the old body becomes `LoadPage`. A swap is tried only when the song is not new, the view is `m_bReady` (no load in flight) and `m_bPageShown`. In every other case the old path runs unchanged. `TrySwapContent` reads the written file. If it cannot open it, it returns false and we load. It then asks a helper, `CanSwapContent`, whether the bytes allow a swap, and it passes the document's working text as well, for which this file already includes the document header. Deciding what counts as swappable markup belongs in a separate content-swap unit, not in the view. That unit also builds the script with `SwapContentScript`, and the view only runs it. Another way would be to diff the DOM or to reload and hide the flicker, but replacing the content from inside the page keeps the pictures, scripts and layout warm, which is the whole point.

`runJavaScript` answers asynchronously, and two things can go wrong while it is out. First, the view can be destroyed, so the callback holds a `QPointer` and not a raw `this`. Second, a newer page can be asked for meanwhile. `m_nPagesAsked` goes up on every request, and the callback drops its answer if the count has moved. During the swap `m_bReady` is false, as it is during a load. If the script reports success, I set `m_bReady` and emit `PageLoaded`, so that listeners see the same signal a finished load would give. If it reports failure, I set `m_bReady` back to true before calling `LoadPage(path, false)`. My understanding is that `LoadPage` only stores the current scroll position when the page is ready, otherwise it reuses the stored one. If so, this lets it save the position the user is actually at. That branch still needs a check.

The new counter and the two new private functions need declaring in the header. The count goes up before the swap check, so a load also makes any pending swap answer stale.

Tests should cover these cases. The same song re-written while a page is shown and ready swaps in place, causes no navigation, and still emits `PageLoaded`. A new song, or a re-write during a load, goes through `load`. A page the helper rejects loads normally. A failed swap falls back to a load that keeps the scroll position. A swap answer that arrives after a newer request is ignored, and the view is left as that newer request shows it.